Running a project file today executes whatever command the project names after each cleaned document, with no consent. It also accepts results written anywhere, even outside the inputs' folders, though someone else may have written the project. Running a project should need explicit permission for both. On a terminal it should ask about the command. Elsewhere it should name the command and skip it. A project with outside results that this program did not write should be refused unless the user allows it. A Ctrl+C should be handled from program start, and hitting a file-size limit should produce a reported write error rather than killing the program.

In main, the run subcommand gets its batch options from AddBatchOptions, and nothing lets the user say whether the project's own command may run or whether outside results are acceptable. BatchRequest is gaining allowCommands and allowOutsideResults, both false by default. So main needs two flags, --allow-commands and --allow-outside-results, bound directly to runRequest's fields before AddBatchOptions runs. The help text has to say what happens without each flag: the run asks on a terminal and otherwise goes on without the command, and a foreign project with outside results is refused. I'm adding plain flags rather than a settings-file key because the consent should be given per invocation.

Signal handling also belongs at the very top of main. The interrupt watcher is turning into a process-wide object, and the run code is moving to a scoped TInterruptScope. So I construct TInterruptWatcher first, before parsing, and a stop signal is caught from then on. I also ignore SIGXFSZ, so a file-size limit turns into a failed write the program can report. The test should pin down two things. Without the flag and with no terminal, the command is named as not run before "Total:" and has no effect. With allowCommands it is named as run and does take effect.